The grid calculation reports only a "working area uniformity". It does not give the uniformity that the lighting standards ask for: U0, the minimum illuminance divided by the average. That value is missing from the grid panel, from the calc CLI's grid JSON, and from the calculation book. The horizontal grid should show U0 in all three, computed from the minimum and average the user actually sees. A vertical calculation has no working-plane uniformity, so there both uniformities should show "—" and not be carried over from an earlier horizontal run. The JSON should expose "u0", "u0_shown" and "uniformity_shown" so scripts can read the same text the panel shows.

Today the grid panel keeps one `uniformity` value. The CLI test checks it against the JSON `uniformity` field next to min, max and average. Nothing gives Emin/Eav, which is the figure a reviewer compares against the standard. The panel is reused across runs, so I expect a vertical calculation after a horizontal one to leave the old working-plane uniformity on screen, where it looks as if it belongs to the vertical plane. I still need to check that in `CalculateVertical`.

I will derive U0 from the displayed minimum and average text (`minText`, `avgText`), not from the raw statistics. The book is going to print the equation as Emin/Eav = minText/avgText = U0, so the stated division has to be reproducible from the numbers printed beside it. The book test pins `u0` as the quotient of the parsed texts truncated to three decimals. In the CLI test, a tolerance of 1e-3 against that quotient is the right looseness, and U0 must be below 1 for a real grid. I also want the text forms as separate accessors (`UniformityText`, `U0Text`). The JSON "…_shown" fields, the UI cells and the book then all print the same string, and the vertical case can print "—" instead of a formatted 0.

The edge cases are the vertical paths. A vertical run must reset both `uniformity` and `u0` to 0 and make both texts "—". The JSON for a vertical line carries those dashes. The zero-point vertical request still returns only kind and count. The test should also run horizontal again after vertical, to prove the values come back and match the CLI output rather than staying cleared. I reuse the panel's own start and end fields to set up a vertical line across the room.

Beyond the panel and CalcRunner, the book writer needs the U0 sentence and the Qt panel needs a "照度均匀度U0" cell. This test needs `KvStr` to parse the shown texts, so I add that include and put the include block in order while I am there.